The simulator's live reports come at a fixed pace and always from its own random generator. That makes it hard to test a client against a specific sequence of calls or at a faster or slower rate. I want users to set the live-report interval in milliseconds with --live-interval. I also want them to feed an exact list of report lines from a text file with --live-script, sent one per interval while reports are switched on. A missing or unreadable script, or one with bad characters, should stop the run with a clear error before anything starts.

In main, the options are parsed, state and the records file are loaded, and then the exchange is configured. It gets faults, a record rate and setLiveReports(options.live), and nothing controls the live timer or its content. The parser and SimExchange now carry the interval and script. Main has to read the script file early, next to the records file and before the exchange exists, so a bad file fails fast. If readLiveScript fails, I print its error and return 3. The reader probably shares line validation with the record reader. It skips blank and '#' lines and names the offending line number, which is what the test pins down.

I only call setLiveInterval when liveIntervalMs is above zero. The parser rejects 0 and defaults to 0, so without the flag the exchange keeps its existing live timer interval. I only call setLiveScript when a path was given, because that call switches the exchange into scripted mode. An empty script file is still honoured as "nothing else". I call both after setLiveReports, because setLiveScript itself sets m_liveWanted. Tests cover parsing and the file reader.